When a program started detached is stopped, only the program itself ends. Programs it started, which share its process group, keep running. One of them can finish later and write into the working folder after the caller has already moved on. A shell that backgrounds a helper and then sleeps is a typical case. Stopping a started program should end it and everything in its process group. The call should return only once none of them is still running, so that nothing writes files afterwards. It should still give back the exit code the way waiting does.

Today ChildProcess lets me wait() on a child, poll running() and read exit_code(), but it has no way to end the child along with what it spawned. A detached start makes the child the leader of its own process group, and the programs it starts join that group. Killing only pid_ leaves those members alive, and they can keep writing. So I want a member that sends SIGKILL to -pid_, the whole group. If that kill fails, probably because the program was started without a group of its own, it falls back to killing pid_ alone. It then reaps through wait(), so the returned code matches what wait() gives. I skip the kill if exit_code_ is already set. The caller must call this before the child is reaped, because once it is reaped the group id may no longer belong to it, and the header comment has to say so.

SIGKILL is delivered at once, but other group members are not my children and I cannot wait on them. So after reaping, I poll /proc until no process with that pgrp is still running, sleeping 1 ms between checks, up to a settle limit that defaults to one second. Reading /proc/PID/stat needs care because the command name in parentheses can contain anything. I parse from the last ')' to get the state letter, the ppid and the pgrp. Zombies ('Z') and 'X' count as ended, since a zombie waiting for a parent that is not me runs no more code. Entries whose names do not start with a digit 1 to 9 are skipped. The DIR is held in a unique_ptr so that closedir always runs.

The test starts "/bin/sh -c" with a backgrounded subshell that blocks on a fifo, and a foreground sleep. It waits for a "started" marker, then calls end_with_group and expects 128 + SIGKILL. It then checks three things. Opening the fifo for writing with O_NONBLOCK fails with ENXIO, which shows no reader is left. running() is false. The "late" file never appears.